Little-endian loads and stores are written out by hand all over the host code, with shifts, memcpy into native integers, and local helpers. Some of these silently assume a little-endian host. We want one shared, host-independent way to read and write little-endian values across the simulator, the Linux backend and the tests.

In this file, the direct-page cache lookup checks each watched word against its expected value. It builds a 32-bit little-endian value from w[0] through w[3] with shifts and ORs, and compares it to p.expect[i]. That is correct, but it is one more hand-rolled copy of the same idiom. The graphics device does the same job with a memcpy-based load32, which only matches little-endian memory on a little-endian host. So the watch comparison here and the entry check there could disagree on a big-endian host. I'm putting shared readers and writers in base/ByteOrder.h and changing every such site to use them, rather than keeping a private helper in each file.

Here the change is small. I include the header and replace the shift expression with ReadLe32(w). The null check and the early return of nullptr stay as they are. The other files change alongside. Those are the graphics page cache and pixel conversion, the machine's linear reads and writes, the BIOS tick store, the PCI header parsing, the Linux backend's config window base, the option ROM test and the sysfs fixture. A byte-order test should pin ReadLe32, ReadLe16 and ReadLe24 on known byte patterns, including high-bit bytes, so that sign extension never creeps in.